Editable combo boxes in the order, memo and message screens are not announced properly by screen readers. Some have no accessible name at all, and others are probably named only on the outer box and not on the text field users type into. Every editable combo should be announced with a meaningful name wherever it is used.

Today makeList sets the accessible name on the QComboBox and then calls setEditable(true). Elsewhere, txt_note1 in OrderEntryPanel and selector_ in MessagePanel are made editable with no accessible name at all. Once a combo is editable, focus probably sits on its internal line edit, which has no name of its own, so a screen reader likely reads an unnamed text field. That is the gap. Naming only the outer combo, as makeList does, is probably not enough, and makeList handles this differently from the other two call sites.

Instead of patching each site, I'll add one shared helper, MakeEditableCombo, in ui_common, which takes the combo and a name. It turns on editing and then names the resulting editor, because lineEdit() only exists after setEditable. makeList will call it. So will txt_note1, with "메모", and selector_, with "보낼 메세지". setInsertPolicy(NoInsert) still applies afterwards, so behaviour is otherwise unchanged. A test should check that after the helper runs, the combo is editable, and that both the combo and its lineEdit() report the given accessible name.